When the sample-estimate round-trip test finds a level-2 row with a non-positive amount, the failure message shows only the row's index. That makes it hard to see which item failed. The message should name the offending row so a failure can be read at a glance.

The loop in EachSampleOpensPricesAgainAndSavesTheSameBytes walks every item in list. For any item whose GetLevel() is 2, it checks EXPECT_GT on m_nAmount against 0 and streams the loop index i as the diagnostic. An index means nothing to someone reading the failure, because the sample files vary and row positions shift between them. They would have to open the estimate and count rows to learn which item is unpriced. Each item already carries m_strNameUpper, so streaming that instead puts a readable name in the failure output.

While changing the message, I'm also turning the single-line conditional into a continue guard. The condition stays exactly the same, so only level-2 rows are checked and the assertion itself is unchanged. The failure output is the only thing that changes. I'm assuming m_strNameUpper streams cleanly into the gtest message. If it is a custom string type, that operator needs a look.